The cached source-port records for TCP and UDP are kept in the shared transport state under the name of an older engine's record type, `_field_info`. The 4.0 engine calls the same record `field_info`. So every place that reads those records has to cast from one name to the other, and the casts stay quiet even when the two definitions drift apart. The shared state should hold the records under the engine's real type, so the compiler checks every use, and offset and payload calculations read them directly. Behaviour must not change.

Right now the state header forward-declares `struct _field_info`, and `transport_facts_record` keeps `tcp_srcport_info` and `udp_srcport_info` as `const _field_info *`. In this file two helpers, `as_record` and `as_stored`, `reinterpret_cast` between `_field_info` and `field_info`. `find_srcport_info` takes the slot as a `const _field_info *&` and stores `as_stored(found.first)`. `gGetFieldInfo` and `gGetTransportProtocolPayloadOffset` wrap every read in `as_record` before taking `start` or calling `transport_header_length_of`. The comment admits these are the same record under an older tag. So the casts only bridge a naming mismatch, and they would hide a real type mismatch if one ever appeared.

The cleanest fix is to change the type at the source. The state header should forward-declare `struct field_info` and type both fields as `const field_info *`. Once that is done, both helpers can go. `find_srcport_info` can take `const field_info *&` and assign `found.first` directly, and every read can use the pointer as it is. I could keep the helpers and make them identity functions, or cast once at the storage site, but either way the old name stays alive in the shared header for no reason.

The null checks in `gGetFieldInfo` and the early return when the slot is already set stay as they are. Only the types change. The header's forward declaration has to match how the engine actually declares `field_info`. If the engine defines it as a typedef of some other struct tag, a bare `struct field_info` forward declaration would clash. I still need to check that against the engine's headers. I also need to search the rest of the project for other users of `transport_facts.tcp_srcport_info` or `udp_srcport_info`, and for any remaining mentions of `_field_info`, so that nothing still expects the old type.

No behaviour should change, so the existing tests matter most. The payload-offset and field-offset tests over TCP and UDP frames should still give the same `start`-based results. That includes the case where the source-port record is already cached and the case where it is missing and the "null field data" error text is set. A build with the old name gone from the header is itself the check that no cast remains.